When the EQ panel shows a band in a parameter row, the row currently treats that as an edit and reports it back to the panel. A band placed by a click is therefore sent to the speaker twice: once at once and again after the send delay. Only the user's own edits in a row should be reported, and the panel should decide what the band becomes. Also, the frequency, gain and Q fields are often too narrow to show values such as 40000.0 Hz or -24.0 dB whole.

Today SetEQ does two jobs. It displays a band, and when that band differs from the row's eqinfo it stores it and calls ItemChanged. The panel uses SetEQ to push bands into rows, so every panel-driven update echoes back as a change, and the send timer fires a second write. I am making SetEQ display-only: it keeps the band as the row's copy and reports nothing. The user paths, the text fields (UpdateEQFromTextCtrl) and the type menu (OnTypeMenu), go through a new private ReportEdit instead. It calls ItemChanged only when eqplot::FiniteBand(band) differs from eqinfo, and then shows eqinfo again. That relies on the listener having already called SetEQ with whatever it accepted, and that calling contract needs checking in the panel. I prefer this to a "suppress while the panel sets" flag, because the direction of the data becomes explicit. The edge case where nothing was parsed still ends by redisplaying the stored values. The click test should pin down exactly one write after the delay, one change seen by the main window, and no pending change.

For the widths, I am adding a static FieldWidth that measures the longest frequency, gain and Q texts on a temporary left-aligned wxTextCtrl. Centred text counts its current offset as margin, so measuring on a centred field would be wrong. Each field gets that as its minimum width. The EQ window can reuse the value to compute the minimum width for eight rows.